In the A4 picture test that checks every label names its own place and no other, the code that reads each label's name band off the rendered tails is written inline. Other checks need the same per-label names. This test should get them from one shared place, and what it verifies must stay the same.

Right now the test walks Inside(*s).m_pTails for m_tailCount entries. For each tail it takes the xy position and calls Band at the tail's x and at y minus kLabelHalfHeight plus kLabelNameTop, using the "_Tails" name. Each result goes into names, and the ink in names.back() is counted right away. That sampling logic is probably wanted in other assertions too, maybe elsewhere in this test or in sibling tests. Copying it again risks the offsets drifting apart. So I'm moving it into a helper, LabelNames(*s, tails), that returns the whole vector, and then looping over names.size() with names[k].

The helper has to keep the exact same Band arguments and tail order. Otherwise the indices printed in the "label k shows no name" message would stop matching the actual tails. The ASSERT_GE that requires at least 2 tails stays as it is, so the loop never runs over an empty vector unnoticed. The test's meaning doesn't change: each label still needs more than 20 inked samples. I still need to check how the rest of this test uses names, because the name is now declared const.